Two of the SaveKilled tests that mount a FUSE share each set up their folders in the same way. They build the user's data folder under the test's home, then the folder the share passes to and the mount point, and create both directories. The four lines are repeated word for word in each test, and any new test on a share would copy them again. A maintainer wants that setup written once and shared, so the tests on a share read shorter and cannot drift apart. How each test behaves must not change.

Today ATornDocumentOnAShareWithoutInodeNumbersIsToldAtEveryStart and AFileASaveLeftOnAShareIsNamedUntilTheUserRemovesIt each build dataHome as the home's ".local/share", folder as "shared" and share as "share", all under the TempHome path. Each then calls fs::create_directories on folder and on share, but not on dataHome. After that, each passes dataHome to inMountNamespace and builds a FuseShare from folder onto share. The two copies are the same, which is the whole problem. There is no bug, only duplication that grows with every new test on a FUSE share.

I'll add a small helper next to aStartTells and notesNow. It will be a plain struct holding the three paths, plus a function that takes the TempHome, computes the paths, makes the two directories and returns the struct. I considered a fixture class, but these are plain TEST cases that skip when not run as the superuser. Turning them into TEST_F would touch more than it earns. A function returning the paths keeps each test's flow as it is. Inside the tests I'll unpack the struct back into the local names dataHome, folder and share, so the lambdas that capture by reference and the lines after them stay as they are. The struct lives until the end of the test, so the copies are plain values and nothing dangles. The helper must keep the exact order and set of directories: it creates folder and share, and it leaves dataHome for whatever creates it now, as before. Since the helper takes the TempHome by const reference, I need home.path() to be callable on a const object. That probably holds, but I should check it.

No new test is needed. The two existing tests, run as root, should pass as before and still skip otherwise. That shows the setup they get is unchanged.